The batch tool reports on every photo it processes, and there is no way to make it report less or to get the results in a form a script can read. Users who run it from cron jobs or pipelines want two things. One is a mode that stays silent about photos that succeed and reports only the ones that fail. The other is a machine-readable record per photo on standard output, with its source, target, dimensions, byte size, status and any error. Without these, callers have to scrape free-form text to find out what happened.

The command-line parser works from a single table, kOptions. Each entry maps an optional short letter and a long name to an Option enum value and says whether it takes a value. Apply then switches on the enum and writes into the options struct, or changes the command kind for help and version. UsageText is a hand-maintained string that has to stay in step with the table. Today nothing in that path describes how output is reported, so the tool has no way to learn that the user wants quieter or structured output.

I will add two flags that take no value, each with a long name only. --quiet sets o.quiet and --json sets o.json. Neither gets a short letter, because -q already means quality, and the help line says so to avoid confusion. -j is taken by jobs, so JSON cannot use it either. I am keeping them as two independent booleans rather than one "output mode" option with a value. They combine sensibly, and the existing table handles plain switches like --overwrite in exactly this way. The enum grows to fit, and I will reformat it across lines for readability.

The options struct needs the quiet and json fields, probably defaulting to false. The code that reports per-photo results needs to honour them, and that still needs a look. Quiet should suppress the success lines but keep the failures. JSON should print one object per photo on stdout with the fields source, target, width, height, bytes, status and error, and it must escape strings properly. I also need to check how the two interact: probably quiet limits JSON output to failures as well, or JSON output goes to stdout while ordinary messages go to stderr. I will decide that where the reporting happens.

The usage text gains a wrapped line for the two flags and a description of each. Tests should parse argument lists containing --quiet and --json and check that both booleans are set, and that both stay false by default. They should confirm that -q still parses as quality and that passing a value to --quiet fails the way other value-less flags do. A check that the usage text mentions both flags would also help.